Reading a scaled numeric column costs two passes over its cells: one to find the distinct keys, with lookup bits built along the way, and another to renumber each cell by its key's index. When a column's keys lie close together, that lookup work is wasted. Such columns should get the same distinct keys and cell indexes with less work.

Today finish_scaled_cells calls distinct_keys(c.scaled, seen) and then number_scaled_cells(c, slots). The first builds bits that let a key's index be looked up, and the second then rewrites every cell. When the spread s.high − s.low + 1 is within kByteRange, present_by_bytes already yields a bitmap of the keys that occur. Walking that bitmap once gives the keys in sorted order. Each key's index can go into a slot table as it is found, and each cell can then be replaced by its index in place. I put this in its own function, declared next to distinct_keys, because the other path still needs the general lookup. When the spread is wider, or when low > high because only missing cells exist, the function returns false and changes nothing, and the caller falls back to the old path.

Edge cases: missing keys take the first indexes, in order NA through NaN. Slots are indexed by the even key, halving the room, with −1 (minus zero) kept in its own variable. The even base must round down correctly when low is below zero. Slots are resized only when they are too small. The seen buffer must be left all zero. The caller has to set c.numbered itself; probably number_scaled_cells does that on the other path, which still needs a look. A test should check that keys and cell indexes match the ones found by sorting, that the narrow spreads are always handled, that seen ends up clear, that cells stay untouched when the function returns false, and that both empty and prefilled slots work.